Two problems in transcode jobs. First, when nothing remains of the source after the split and the delay, or the source has no audio, the encoders still write a valid, empty file and the job counts as a success. It should fail with a clear reason. Second, when --rate asks for a sample rate the target format cannot carry, the audio is resampled twice and the log says nothing. It should be resampled once, to a rate the target accepts, and the log should say which rate was used.

After runLogged finishes the encoding engines, the encode step returns without checking anything. The encoders accept an empty input without complaint, so an over-long delay, a split that leaves nothing, or a source with no audio all end in a file of zero length. The progress_ object already tracks passOutputMicroseconds. I can throw a JobFailure when that value is 0 and name the likely causes. I check the output of the encode pass itself, not the source duration, because the split and the delay are applied in the filter chain and only the output shows what is actually left.

For --rate, the filters currently use job.ssrc->rate directly. If the target cannot carry that rate, the encoder quietly resamples the already resampled signal a second time. I will work out the usable rate once in runTranscodeJob with targetSampleRate and put it in a new optional resampleRate on FilterContext. It stays empty when the job does not resample. When the usable rate differs from the requested one, I log the change. processingFilters should probably read context.resampleRate instead of job.ssrc, and that still needs a look. The filter-chain test then sets context.resampleRate in place of job.ssrc.